The catalogue file readers, both the per-function files and hotspot_help.dat, read and complain about lines with no bound at all. A very large or badly damaged data file is read to the end, and every bad line is reported one by one. Each file should be read only within sensible bounds, with its problems reported in a controlled way. All the catalogue readers, including the mib ones, should behave the same way here.

Today read_func_file and read_hotspot_file each loop over read_piece, capped only per piece by FUNC_LINE_MAX or HOTSPOT_LINE_MAX. They skip comment and blank lines and call report_invalid_line with the file name for anything that fails scanning, the accept check or parse_hotspot_line. Nothing limits how many pieces are read or how many reports go out. The mib readers are getting a per-file LineBudget threaded through for_each_data_line, so these two loops should use it as well. Keeping each file's limit and invalid-line reporting in one object stops the readers from drifting apart.

I could route these files through for_each_data_line, but that helper lives in the mib reader file, and read_func_file validates against a caller-supplied pattern, field count and accept callback. So I keep the loops as they are and only change two things: the loop condition also requires budget.take(line), and budget.invalid(line) replaces the direct report. take runs before the comment and blank checks, so those lines probably count too. When the budget stops the loop early, both functions still return 0. The name passed in is the func file's name, or the literal "hotspot_help.dat" as before. A test should check that a normal file parses exactly as it does now, and that an oversized or mostly invalid file stops being read or reported at the budget's bound.